Interrupted durable writes of certificate and key files now leave temporary files named with an extra tag before ".tmp". The interrupted-write check only recognizes the older untagged names, so tagged leftovers go unnoticed. Both the tagged and the older untagged forms should be detected.

Today IsInterruptedCertificateWrite accepts a name only if it is longer than one character, starts with a dot, and ends exactly in "_key.pem.tmp" or "_cert.pem.tmp". The durable write now seems to produce names like ".<serial>_key.pem.<tag>.tmp". These fail both suffix checks, so the caller probably treats such a leftover as an ordinary entry instead of an interrupted write. I still need to confirm how the caller uses this check.

I could add a second exact suffix, but the tag varies, so a fixed string cannot match it. Instead I keep the leading dot, require a ".tmp" ending, and look for "_key.pem." or "_cert.pem." anywhere in the name. The trailing dot in those markers means the old untagged form still matches, because its ".tmp" starts right after "pem". The looser test would also accept something like ".x_key.pem.foo.bar.tmp". That seems acceptable for hidden temporaries. Tests should cover tagged and untagged key and cert names, a name without the leading dot, and a non-".tmp" name such as ".1_key.pem.bak", which must not match.